When a serial port runs a background listener thread that watches for events and posts notifications to a window, that thread's operations overwrite the port's last error. The UI thread may then read the listener's code instead of the result of its own call. Each thread should see only its own last error. Callers of overlapped transfers that finish within the call also need their records completed.

Today the port base class has a single atomic lastError_. Fail stores a code there and returns it, and Begin clears it, no matter which thread is calling. The window-notifying port starts a listener thread that waits on events and queries status. Those calls go through the same Fail and Begin, so a status query on the listener can clear or replace an error just after a user-interface call set it. The atomic keeps each store intact, but it does nothing about that ordering.

I could lock around each call and its read of the error, but the read happens later, through the error getter. So I am keeping a second slot, threadError_. ListenOnThisThread marks the calling thread as the listener, and ErrorSlot picks the right atomic, so Fail and Begin touch only the caller's slot. The getter probably needs to read through ErrorSlot as well. I am also adding a Complete helper that fills in an OVERLAPPED record with the result and count when a transfer ends inside the call, then returns Fail(result). Tests should check that errors raised while the listener is running do not reach the error the user-interface thread reads.